When the database file is compacted or restored, the contact grid re-reads its rows and loses the user's selection and current row. Someone who has picked several contacts and then runs a compaction finds nothing selected afterwards. The rows the user had chosen, and the current row, should still be chosen once the re-read is done, and a test should cover this.

At the moment the contact list model listens for the database being reopened, then calls tuneConnection and Reload. A reload probably resets the model, so the QItemSelectionModel on cxGrid1 is cleared and the current index goes with it. The model has no hook around the re-read, so the view can't react. I'll have the model emit Reopening before the re-read and Reopened after it. In Tfram_Address I'll capture the selection in a shared place before the reload and restore it afterwards. Rows are keyed by the model's RowId rather than by row number, because a compaction doesn't have to return rows in the same order. Keeping this in a reusable grid-place helper lets other grids reuse it.

The existing compaction test already checks the row count and the cell contents before and after. I'll extend it to select rows 1 and 2 with the current index on row 2, leaving the selection itself untouched when setting it. After the compaction, the selected rows, sorted, should be exactly {1, 2} and the current row should still be 2. The test should cover both the held-lock path and the unheld path, and the search that follows should keep working.